The CMO worksheets (1420–1424) and the pass-through cash-flow worksheet (1406) ask the student to type in figures the model derives: the month's prepayment, the scheduled principal, the tranche balances and tranche B's coupon. A student can vary these independently of one another, which produces combinations no pool could yield, and cannot vary the things that matter, such as the prepayment speed or how the pool is split between the tranches. Graphs against those drivers are impossible. Each sheet should instead work from the pool's basic terms and the tranche split. It should report every derived figure and still give each problem's answer back.

Today the 1406 sheet takes the mortgage and pass-through rates, month, term, balance and a prepayment money figure as inputs. It has no speed, so the prepayment is a free number. The CMO entries are similar. 1420 takes a prepayment and tranche A's par. 1421 and 1424 take the speed but also a scheduled principal and tranche A's par. 1422 takes only tranche B's rate and par, and 1423 asks for both tranches' pars and coupons. Every one of these treats a model output as a given. That is the root of the inconsistency: nothing ties the prepayment to a speed or the tranche pars to the pool.

I want one set of primary inputs for the CMO sheets: rate, month, term, PSA speed, pool balance, tranche A's coupon and tranche A's share. I'll keep them in a shared `std::vector<V>`, which needs `<vector>`, so the sheets cannot drift apart. 1421, 1423 and 1424 use it directly. 1420 keeps its own 10–20 year term bounds, so it lists the same figures with that term in place of `cmoTerm`. 1422 lists rate, month, term, speed and tranche A's coupon and share, but no balance. Probably the problem's own balance serves there, as the solver's header says for figures a sheet does not show. The outputs move the other way. Prepayment, scheduled principal, tranche A and B pars, tranche B's rate and the pass-through flow become results. 1406 gains the speed as an input and reports the SMM and prepayment ahead of payment, interest, scheduled principal, net interest and the flow, with the flow last.

I could have kept the printed figures and added consistency checks instead. That would still leave the speed and the split impossible to vary or plot. Rebuilding from the drivers is the only way a graph against speed or share means anything. The solver already rebuilds the pool for the duration and average-life sheets, so the CMO sheets can reuse that path.

The edge cases follow from the new freedom. Tranche A's share is now a sheet variable, and the tranche B sheets divide by what is left of the pool. A share of exactly 1 must be kept out of graphs there, which is why the share variable plots away from 1 for 1422–1424. Tranche B's coupon is now worked, not given, so it should use the model's exact rate rather than the printed rounding, and its box has to hold rates up to 20%. A mortgage rate at or below the servicing spread leaves no pass-through coupon. That case needs a message on the sheet and an omitted point on a graph, the same treatment as a month past the term.

Beyond this table, the sheet variable for the share, the solver's cases for 1406 and 1420–1424, and the solver's header comment all need updating. The layout expectations in the worksheet test change with the new box order and the input/result flags. Helpers there that checked printed figures are probably no longer needed.

Tests should pin down a few things. Each sheet's layout needs the speed box on 1406 and the new given and result boxes in order on the CMO sheets. Solving each sheet from the problem's own figures must reproduce the problem's answer. Solving twice must give identical figures. A graph over the share on 1422–1424 must not evaluate at a share of 1. A rate below the spread should yield no value rather than a negative coupon.